LibrarySession has grown into one object that does everything. Scanning the library, browsing and sorting the list, launching games and preferences all live on it, and every signal comes from it. Code that only cares about scan progress, such as the refresh controller, the splash observer or the benchmarks, has to depend on the whole session and reach into it. We want the session split into focused parts that callers reach through it. The refresh controller should then listen to, and command, only the part that owns the library scan, plus the browsing part for refreshing a single game.

Right now RefreshController connects straight to LibrarySession for scanRunning, scanCategoriesStarted, scanCategoryStarted, scanGamesStarted and scanGameStarted. Its lambdas check m_session.isScanRunning() before they move the two gauges. refreshAll calls m_session.refreshAllWhenIdle() after confirmation. reloadData returns early while a scan runs and otherwise calls m_session.refreshAll(true). refreshThisGame forwards to m_session.refreshThisGame(). All of this ties the controller to the whole session surface, even though almost everything it touches is the library scan.

The session is being split into sub-models reached through accessors: library() for the LibraryModel, and browse(), launch() and preferences() for the others. The scan signals, isScanRunning, refreshAll and refreshAllWhenIdle belong to the library model. Refreshing the current game is tied to the browsed selection, so it belongs on browse(). I keep holding the LibrarySession reference in the controller and go through those accessors. The splash observer, by contrast, is narrowed to take a const LibraryModel. Changing the controller's constructor signature would ripple into TfrmMain's wiring. The session still owns both models, so reaching through it is cheap. I could pass LibraryModel and BrowseModel separately instead. I hold off, since the constructor also takes the dialogs and gauges and the narrowing can come later.

Behaviour must not change. The guards stay exactly as they are: only update the gauges while isScanRunning() is true, set the ranges to count - 1, reset the games gauge to 0 when a new game batch starts, and skip reloadData entirely if a scan is already running. The start-up scan still reports through the same signals, to the splash screen. Since the accessors return references to models the session owns, connecting to &session.library() in the constructor is fine as long as the session outlives the controller, which it already has to. I need to include BrowseModel.h and LibraryModel.h here. The other callers must move too: TfrmMain's wiring, SplashScanObserver, and both benchmarks.

A test should check that scan signals emitted by the library model still drive the gauge range and value only while a scan runs. It should check that reloadData does nothing mid-scan, and that refreshThisGame reaches the browse model.